The benchmark report labels every ratio "x floor", even where the number is measured against a 16 ms frame budget, not a floor. That makes the "move to a question" lines misleading. They should name their real basis. Also, each benchmark repeats its own copy of the off-screen-without-display setup.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty, and it does so before constructing QApplication. Another benchmark carries the identical two lines. The shared helpers file is the natural home for this, so I'm moving it into a helper, renderOffscreenWithoutDisplay, declared in the header with a note that it must run before the application object exists. The call order here stays the same: first the helper, then QApplication.

The mislabel comes from report, which hard-codes "floor" in its printf. The per-question timing is divided by kFrameMs, a budget of one frame, so "x floor" reads wrong there. I'll add a basis string to report that defaults to "floor". That leaves every existing caller's output unchanged, and this call passes "frame". A string is simpler than a separate function or an enum. Output only changes when floorMs is positive, because the zero-floor branch prints no ratio at all. A quick check worth making is that the question lines now end with "x frame" while the other reports still say "x floor".